The chart's axis labels always show numbers in C-style format, so a German user sees a decimal point there while the curves are read with a comma. The channel check boxes also give no hint which curve colour belongs to which channel. Both are wanted: axes labelled in the user's number format, and each channel box showing its curve's colour.

Today buildLayout creates Chart1 and never tells it anything about the locale, so the axes keep Qt Charts' C-style labels from the "%g" format. ChartView is getting a setNumberLocale that sets the chart's locale without group separators and turns localized numbers on. Qt Charts only localizes labels from a format that has a precision, which is why the axes move to "%.6g". So here I only need to pass env_.locale, the same locale the curves are read in, right after creating the chart. It is a one-time setting; switching the language at runtime is probably not a concern.

For the channels, plain QCheckBox widgets give no link to the colours. I switch them to ChannelBox and take each swatch from chart_.series(i).argb via QColor::fromRgba. I still need to check that the series exist when buildLayout runs. ChannelBox leaves the swatch out when the box is too narrow. Tests should check that the axis labels use a comma under a German locale, and that ChartCh[i]->swatchColor() matches series i.